When compacting a document fails because the temporary copy cannot be written, the user sees only a generic "could not create temporary file" message, and the run report records nothing about why. The report should say what failed and give the underlying error, so listings are useful.

Right now CompactDocument copies the source into a temporary file inside a try block. Any cfb::Error is swallowed, a `copied` flag stays false, and AbortWithMessage is called with RunMessage::kCreateTmpError. The exception's text is thrown away. Because of that, the outcome report has nothing beyond the abort. I want to catch the error by name, keep e.what(), and before aborting pass the outcome over with the kCreateTmpError text followed by the error detail in parentheses. The message box stays terse and keeps using the same constant, since that is a user-facing message. The detail belongs in the report, where people read listings.

I am flipping the flag to `copyFailed` so that it is set only in the catch. That keeps the success path free of bookkeeping. The comment on the temp holder also needs rewording, because the cleanup rule is really "removed unless the copy replaces the document."

I should check that PassOver takes a std::string, and whether AbortWithMessage records its own outcome entry, which could duplicate the report line. A test should force Destination::Create or CopyTo to throw. It should then assert that the report entry contains both the create-tmp message and the error text, and that the temporary file is gone.